korvanectl cannot drive the programmer board today. It only covers the device catalogue and image files. Scripts and build pipelines need to read, write, verify, erase and blank-check chips. They also need exit statuses that tell port failures, board errors, verify mismatches, non-blank chips and Ctrl+C cancellation apart.

The ExitCode enum has four values today. kExitOk is 0. kExitUsage is 1, for bad arguments. kExitFile is 2, for file problems or an unconfirmed question. kExitNotSupported is 3, and only the checksum rule uses it. The board subcommands bring outcomes that none of these fit. I don't want to fold them into 1 or 2, because a script needs to tell a bad port apart from a board that refused the device type. A chip that fails verify or is not blank is also a different result from a broken run. So I add separate values from 4 to 8: port, board, mismatch, not blank and cancelled. These follow the existing codes, so 0–3 keep their meaning for current callers. I also widen the comment on 3 to cover erase and blank check on devices that don't have them.

The help footer in main lists these numbers by hand, so it has to say the same thing as the enum. Usage error 1 should also mention bad --port, --memory and --range. Tests should pin each outcome to its number. A clean verify returns 0 and a differing cell returns 6. A non-erased blank check returns 7. An unopenable port returns 4, and an interrupt returns 8.